When the extra-strict confirmation mode is on for a dull, noisy barcode, the "near" confirmation rows can sit just one row away from the decoded row. The confirming read then looks at nearly the same pixels, and a misread gets confirmed by itself. Near rows should always be far enough apart to give an independent check.

In confirmedOnNearbyRow, distance is max(2, symbolWidth / 32). When plan.confirmEveryReading is set, near is half of that, but clamped only to 1. A narrow symbol gives distance 2 or 3, so near drops to 1. The first two candidate rows are then rowNumber ± 1. Those rows are almost identical to the one just decoded, so noise that caused a wrong reading probably repeats there and "confirms" it. That defeats the point of checking a second row.

I'll raise the floor of near to 2 in that branch, which matches the floor distance already has. This way near never undercuts the minimum spacing used elsewhere. It keeps the half-distance idea for larger symbols and leaves the non-strict path unchanged, since that path uses distance and skips the first two rows through the subspan(2). For symbols whose distance is 2, near now equals distance, so some rows repeat. That is harmless, only redundant. A test should use a narrow noisy symbol in strict mode and check that it is not confirmed from an adjacent row alone.